The string table test checks that each line exists, is non-empty and carries the right format conversions. It never checks the characters themselves. A line with a character the fonts have no glyph for would pass, then show up broken in game. The test should reject such lines.

The test already walks lines 0 through 349 of the string table. It checks that each line is non-empty, that GetString(350) is null, and that lines such as 7, 8, 14 and 199 carry the format conversions their callers pass. Nothing checks which characters a line holds. The font packs are built by MakeFontPack for two fonts and probably only cover printable ASCII. So a stray accented letter, tab or other control character in BuildStringLines would reach the screen as a missing glyph without any test failing.

I'll add a loop over the same 350 lines and every character in each. It accepts '\n', since multi-line strings need line breaks, and anything from 32 to 126 inclusive. Line 350 returns null, so I keep the loop bound strictly below 350 to avoid dereferencing null. The failure message should give the line number and the full string, so whoever edits the table can find the bad character.